Pattern-paint marking in drawings extraction is done inside the worker, and that forces the module to ship a per-path bitmap of pattern flags to the worker with every drawings request. The module already scans the page's content for pattern use while the worker is reading. Marking should be decided on the module side from that scan, against what the worker returned. The result must be the same as before: by path object when the scan's path count matches pdfium's, by placeholder colours on a page that selects patterns otherwise, and not at all otherwise.

Today extract_page_drawings takes an optional PelPagePathPaints pointer and works out listed and guessed inline, against the path count it computes itself. It turns each pattern paint into a pattern paint through paint_color, which takes a pattern flag and raw 8-bit rgba, while is_pattern_placeholder checks the placeholder values 255 or 191. The worker's drawings handler decodes a selects_patterns byte and a byte string of paint bits out of the request only to pass them along. That ties the module's scan to the request, so the scan cannot run at the same time as the worker.

I'll split the marking into apply_path_paints(PageDrawings&, const PelPagePathPaints&), which calls no pdfium code. For it to work after the fact, the records have to carry what it needs. Each DrawingRecord gets a path_index, and PageDrawings gets path_count, which covers path objects that make no record too. Since only the DrawingColor is left by then, is_pattern_placeholder has to test the float components. It checks for three components all equal to 1.0f or all equal to 191/255, the exact values rgba_to_drawing_color produces. When listed, a record whose path_index falls outside the list is left unmarked. The early refusal over budget needs its own helper now that PageDrawings has another field. The worker stops reading the paint bytes, and the request format has to change to match on the module side.

The test has to pin down all three branches on a hand-built PageDrawings with path_count 3 and four records. In the "by path" case, marks follow the per-path fill and stroke flags even on red and non-placeholder paints. In the "by placeholder" case, the list has the wrong length, so white and grey are marked and red is not. In the "no pattern selected" case, nothing is marked. A marked colour must have pattern set and no components, and alpha must stay 1.